In the Load window, pressing Enter on a file in the file list does nothing. Only a double click loads a file. Keyboard users should be able to pick a file with the arrow keys and press Enter to load it, just as a double click does.

LoadWindow already runs an eventFilter on the filetype_ combo box. It applies a typed pattern when focus leaves that box. The flist_ list only reacts to selection changes, which copy the chosen name into loadfile_, and to double clicks. Nothing handles Return on the list, and the file window's buttons are not auto-default, so Enter on flist_ has no effect. The simplest fix is to install the same filter on flist_ and catch the KeyPress for Qt::Key_Return or Qt::Key_Enter there. I will call load() and consume the event. I prefer this to subclassing QListWidget or adding a QShortcut, because the filter method exists already and a shortcut could also fire from the other inputs.

Both Return and the keypad Enter have to count. Returning true stops the list, or anything further up, from acting on the key as well. I should check that load() copes when nothing is selected and loadfile_ is empty or holds typed text. That case probably matches pressing the Load button. A test should focus flist_, select an item, send Key_Return and then Key_Enter, and check that each loads the file. It should also check that other keys still move the selection.